The record length for each LAS 1.2 point format is hard-coded here separately from the shared point-format definitions, so the two can drift apart. Derive it from one shared source, keep 0 for formats outside 0 to 3, and catch any mismatch at build time.

Right now record_length_of_format switches over formats 0 to 3 and returns the sizeof of the matching LAS12fm struct, or 0 for anything else. The point-format header elsewhere in the project probably describes the same lengths, so the numbers now live in two places. I want this function to ask that shared description. The LAS12fm structs still matter for reading and writing, so I also want the compiler to check that each struct's size matches the shared length. That means a static_assert over all four formats. It only works if the shared lookup is constexpr, and I still need to confirm that.

The shared table probably covers more formats than 0 to 3, up to 10 or compressed ids such as 131. This reader rejects those, so I keep an explicit format <= 3 guard and still return 0 above it. I don't want every caller to start getting a non-zero length for something it cannot parse. A test should pin this down. Formats 0 to 3 should give their struct sizes. Formats 4, 10 and 131 should give 0. The check_las cases for format 10 and 131 should still be refused with the "Only 0, 1, 2, or 3 is accepted" message.